Two places in the main frame walk the document list on their own. The walk that sets the worlds' initial transforms takes the list lock by hand, so a visit that raises leaves the list locked for good. The check for whether a job still belongs to a document walks the list with no lock at all. Both walks should hold the list the usual way, release it however they end, and never stall the main thread on a list that a job holds.

InitializeWorldsInitialTransforms calls LockDocList(), loops over GetDocList(), and calls UnlockDocList() only if it gets past the loop. If SetFrameHierarchyInitialTransforms raises, the mutex stays held. ListedJob scans each document's thread list until it finds the job, with no lock, so a document added or removed at the same time can corrupt the walk. The manager already has a guarded walk, ForEachDoc(tryLock, visit), but it makes the caller choose between a try-lock and a wait. These callers want whatever LockDocList() does with no argument, which, as the manager comments describe it, walks a busy list without the lock on the main thread. So I'll add a ForEachDoc overload that takes only the visitor. Both forms will share one walk that releases the lock from a guard's destructor, so every exit lets it go without a catch-all.

For ListedJob the visitor can't return early, so I'll collect a flag and use short-circuiting to skip Find once the job is found. This visits every document, which costs little. ListedJob now takes the lock where it took none before, so I still need to check whether any job thread calls it while something else holds the list. Tests should pin two things. First, a visit that raises stops the walk after one document and leaves the list free for a job. Second, while a job thread holds the lock, a walk on the main thread still visits both documents and neither blocks nor raises.